Keyboard and screen-reader users of the game window are poorly served. Tab does not move through the controls in the order the eye reads them, and the image buttons give a reader nothing to announce but their tooltips. Tab should follow reading order, and each button should carry the short text on its face as its name.

Today the window builds its seven image buttons from a table that gives each one an object name, a tooltip, faces, a place and a command. Nothing on a button says what its face reads, so a reader has only the tooltip, which is often long ("ピクチャファイルを開く" for a face reading "ピクチャを開く"). Tab order is whatever creation order produces. I will add a caption to each row and set it as the button's text. I will also give the level combo box an explicit Tab position between Open and Start, where it sits on screen. A separate name table would drift away from the button table, so I keep it all in one table. In the header I will make createLabel a template whose type defaults to QLabel. That probably lets a label of a derived class be created with the same naming and placing code, so every existing call stays as it is. m_closePressed looks unused now, and I will drop it after checking that nothing still reads it.

A test should check that each button's text equals its caption and that focus moves from imgOpen to cboLevel to imgStart. It should also check that Open and Exit still end the tick as before.